When a page starts many transcriptions at once over its own event socket, for example when rebuilding a batch of failed meetings, the calls past the window's held-call bound are refused as "crowded". These page calls hold no bridge connection while they wait, so the bound guards nothing for them. Transcriptions from a page should all be accepted, running a program-wide number at a time while the rest wait their turn and show as running. Transcriptions posted to the bridge, and the group's other commands, should still be counted and refused when the window is full.

Today `Dispatcher::dispatch` checks only whether the entry has a bound. If it does, it calls `take(call.window)` on the group's shared counts and resolves with the bound's refusal when no place is free. Whether the call came from a page over its own channel or was posted to `/ipc/` makes no difference. `bound_held_calls` puts `transcribe_only` in the held-calls group, so a page firing off more transcriptions than `max_held_calls_per_window` sees the extra ones refused. That bound exists because posted calls tie up a connection. A page's socket call ties up nothing, so for those calls the refusal serves no purpose.

I don't want to raise the bound, and I don't want to exempt every page call from every bound. The group's other commands may still need the window limit for their page calls. Also, only transcriptions get a replacement limit of their own: `carry` can take a start function, and `transcribe_only` will queue its work on `processing::transcription_runs()` rather than calling `spawn_blocking` straight away. So the exemption should be opt-in per command, through a dispatcher call that marks one bounded command. Naming a command that isn't registered or has no bound is a caller mistake and should throw `std::invalid_argument`, the same as `bound` does. `Call` gets a `from_page()` helper that is true when `page` is non-empty. The dispatch condition then skips the bound for a page call of a marked command.

The delicate case is the answer. An uncounted call must not give back a place when it resolves, or it would free places that posted calls hold. I still need to check that the release path applies the same condition as the take. Posted calls of the marked command must still take and release places as before.

The test should run through one window in order. A posted `job_a` takes a place. A page `job_b` takes the second. Page calls of `job_a` start with the count unchanged. A posted `job_a` is then refused, and so is a page `job_b`, each with the group's refusal text and without running. After that, answering the page calls leaves the count at two, and answering the first posted call drops it to one. Marking `async_probe` must throw.